The scanner library's catalogue-text export (ReadCatalogText) opens and parses catalogue files with its own copy of the reading code. That copy's size cap and failure messages can drift from the client's own catalogue reader. The export should read through the client's catalogue file reader, so both accept the same files and report failures the same way, including naming a newer format.

Today ReadCatalogText opens the file itself, checks GetFileSizeEx against a local kMaxCatalogueBytes, reads the bytes, and then calls ReadCatalogueJson. ReadCatalogueFile already does all of this and also reports a newer format with both versions. I want the export to call ReadCatalogueFile instead. The export still needs the raw bytes, because it strips a byte order mark and hands the text on. So ReadCatalogueFile takes an optional std::string* that defaults to nullptr. On success the function moves its buffer into it, which costs no second read and changes nothing for existing callers. A missing file counts as success with exists false, so the export has to turn that into its own "there is no such file" failure.

While in there I notice that ReadCatalogueFile ignores the result of GetFileSizeEx. I fold that result into ok, as the export's copy already did. Once the export uses the shared reader, its local byte limit can go. Tests should cover three cases: a missing file gives the no-such-file error, a newer-format file gives the versioned failure, and a valid file returns the same text as before, with the byte order mark handled as it is now.